When a list with a search-bar header is pulled down to show the refresh header, and while that header shows the refresh loading, the section index strip beside it shrinks. It should keep its normal height and move down with the content, so its titles stay the same size and spacing.

In `UITableView::Tile`, when a `tableHeaderView_` is present, the index strip's top is the larger of `b.MinY()` and the header's `MaxY`. Its bottom is always `b.MaxY()`. If the content is pulled past its top, or held there by the refresh inset, `b.MinY()` goes negative. The header's `MaxY` stays put in content coordinates, so the top does not move while `b.MaxY()` falls. The strip therefore loses exactly the pulled distance. I want the strip to behave as if the bounds were at rest. I clamp the effective top to zero (`restingTop`), take the top as the larger of that and the header's bottom, and set the bottom to `restingTop + b.Height()`. When scrolled normally, `restingTop` equals `b.MinY()`, so nothing changes. Without a table header I leave the old top and bottom as they are.

While pulled, the lower part of the strip sits below the visible area. That is intended, because it travels with the content. A test should pull a loaded list past the refresh trigger and check that the index height equals its resting height. It should check again while the refresh is loading.